ucAniGIF's public header declares all of the control's working state as class members: the loaded GIF, the host binding, the input stream, the colour-table cache, the current frame and lifetime handle. Anyone building against the installed library therefore sees the internals and depends on the class layout. Any change to that state breaks binary compatibility and drags internal headers into the development package. I want the public class to keep its API unchanged but hide its state, so the runtime and development packages can be installed on their own and internals can change freely. Inspection of the loaded GIF and timer stays possible for the project's own widgets and tests.

Today the palette code works straight on members of ucAniGIF. paletteTable reads m_loaded.gif to pick a frame's table. GetPalette and SetPalette check m_currentFrame and then read or write m_loaded.gif.colorTables, with SetPalette first calling writeDeferredFrame(m_loaded) so the frame already shown keeps its colours. CacheColorTables fills the optional m_colorTableCache. RestoreColorTables copies the cache back, sets currentTable to -1 and releases the cache if asked. The mouse and remote-loading files are written the same way against m_host, m_stream and m_life. All of these members have to be declared in the public header, and that is the whole problem.

I'm moving the state into a private implementation object that the class reaches through a d pointer. Its definition goes in a private header that only the implementation files include, and this file switches its include to that header. The alternatives the code itself suggests are weaker. Keeping the members and just adding accessors still fixes the layout. An abstract interface with a factory would change how hosts create the control. A d pointer keeps every public signature, including GetPalette, SetPalette, CacheColorTables and RestoreColorTables, exactly as they are.

The edits in this file are mechanical: each m_ becomes d->m_, and the logic stays identical. The table range checks, the entryCount comparison, copying only the first n entries, and resetting currentTable to -1 all carry over. I need to check that paletteTable stays correct as a const member. A plain pointer doesn't pass const on to what it points at, so I should look at how d is declared and whether const methods could now change state without the compiler noticing. PlaybackPause still takes *this, so it shouldn't care where the state lives. The weak_ptr from m_life in the remote loader must still expire when the control is deleted, so the lifetime handle has to be owned by the private object and destroyed with it.

Outside this file, code that called member accessors loadedGif() and timerKey() has to change. That covers the widget's sizeHint, ComposedGif, and the tests. They should call free functions taking the control instead, declared where only in-project code sees them. The widget source then includes the control header explicitly. The install test should install the runtime and development components separately. It also has to point LD_LIBRARY_PATH at the scratch prefix, so a program built against the installed headers proves the private header isn't needed there.

Tests should pin down that behaviour hasn't moved. SetPalette takes only the first entryCount entries of a longer array, refuses a frame with no local table, and refuses an empty span. Restoring twice without releasing the cache works, and leaves currentTable at -1. Playback still arms the timer at the expected interval, read through the new timerKey helper. The packaging test should confirm the installed pieces are enough to build and run.